The setup program keeps the chosen COM port in kelvox.ini and the last file-dialog folder in kelvox-folder.ini. Today it reads and writes both in whatever the current directory happens to be at launch. Starting it from some other folder therefore leaves these files there, or fails to find the saved port. The files should live in the user's settings folder. If that folder cannot be had, the program should fall back to the folder it was started in, write nothing there, and say on stderr that the chosen port is not saved. Tests should no longer depend on the process's current directory.

Right now a default-constructed TPortSettingsFile names the relative path "kelvox.ini", and TDialogFolderFile() does the same with kelvox-folder.ini. TForm1 is built with no arguments and finds both through the current directory. The tests make this work by having ScratchFolder call QDir::setCurrent in its constructor and restore the old path in its destructor. Where the settings go is really decided by a piece of process-wide state that nobody passes around.

That hidden state is the cause. I could keep relying on it and chdir into the settings folder early in main. But the command line can name relative config files, and those must resolve against the folder the user started in. The file named by the start-up read hook is meant to sit in the working folder. A chdir would break one of these two. So I look at the current directory exactly once, in main, capture it as the start folder, and pass an explicit working folder from then on. The working folder hands out its settings file and its dialog-folder file. parseCommandLine also gets the start folder so relative names keep their meaning, and the read hook's file is placed through the working folder.

The working folder comes from settings_folder::chooseWorkingFolder. When that reports a problem, main prints "settings folder: …; the chosen port is not saved" and falls back to the start folder. Writing into the start folder is exactly what I want to stop, so the fallback folder carries a switch that turns saving off. The switch belongs to the folder, not to the program. One folder refusing writes must not stop another folder from writing, and a process-wide "read only" flag would eventually leak between uses. Both files respect the switch: write returns false and remember does nothing.

TForm1 now takes the working folder and a port list. ScratchFolder therefore gives each test a working folder rooted at its temporary directory, a port list limited to that folder's COMn links, and a settingsFile shortcut. ScratchFolder stops touching the current directory. A few tests still use relative names with ::mkfifo, ::mkdir, ::chmod and ::stat. For those I add a small CurrentFolder guard that changes the directory for the test's own sake and restores it afterwards. The program itself never reads it.

Elsewhere I replace the relative path strings with folder.file(...). The blocked.ini case and the full-disk case become absolute paths. The DialogFolderFile test takes its file from the working folder and stats the absolute name. The ConfigFileInWindow tests build TForm1 from the scratch folder. The command-line suite installs a CurrentFolder, because its relative names and kelvox-setup's start folder both depend on it. Other callers of the old default constructors probably exist and still need a look.

One new test pins the behaviour down. It uses two scratch folders: a start folder with saving switched off and a proper settings folder. Writing a port through the first must return false, and neither that nor remembering a plan folder through it may leave a kelvox.ini or kelvox-folder.ini behind. The same calls through the second must leave "COM4\r\n" and the plans folder path followed by a newline. The existing tests have to keep passing with absolute paths or a CurrentFolder. Those cover the fourth-character rule, whole-file replacement, FIFOs and directories that are never read or replaced, the full disk, mode and owner kept, and in-place rewrite in a locked folder.